Several benchmark programs each carry their own copy of the code that sends a left click (a press, then a release) to the editor's canvas viewport. The copies differ slightly in form but do the same thing. There should be one shared way to click the canvas, so the benchmarks stay consistent and a fix only has to be made once.

In this benchmark, Run builds a local click lambda. It takes the view's viewport and sends a MouseButtonPress with Qt::LeftButton held, then a MouseButtonRelease with no buttons held, both at the given point with its global position from mapToGlobal. The Editor structs in two other benchmarks have their own Click methods that do the same. One of them loops over the two event types instead of writing both out. The shared bench header already holds helpers like ShowEditor, so it is the natural home for a single click helper that takes the app and a QPointF.

Once the helper exists, I keep a small click lambda here that forwards to it, so the paint loop's call sites stay as they are. The QMouseEvent include moves into the header, and this file and the other benchmarks drop theirs. The events sent must stay the same: press with LeftButton held, release with NoButton held, sent directly to the viewport. A check should confirm the paint benchmark still draws its strokes the same way after the switch.